Column type text such as the SQL type source adds a "CHARACTER SET" clause whenever the column's set differs from the connection's. That comparison ignores the database's default set, so the generated DDL comes out wrong. The decision of when a character set goes without saying should belong to the statement, so a connected statement can weigh both the database default and the connection's set.

Today TDA_Column::GetSQLTypeSource looks up the connection's set itself, through GetCharSetFromCharID on the statement's ConnectionCharID, and compares it with the column's native set. Only the statement side knows the connection's configured and connected sets and the database default. So I am adding a virtual IsDefaultCharSet on IDA_RowStatement. Its base form keeps today's behaviour: the name equals the set for ConnectionCharID. TDA_Statement overrides it to require both the database default and the connection set, and falls back to the base when there is no connection. The column then simply asks the statement, which keeps the connection logic out of the column code. The base uses an exact comparison while the override uses SameText; that looks acceptable.

While in this file I am also adding a comment in SetRowData explaining why an empty value leaves a key row as it is instead of clearing it. Tests should check that a statement with no connection gives the same type text as today. With a connection, a set matching only one of the default or the connection set should still print "CHARACTER SET".